A client configured with an enormous request time-out, such as one given in seconds that exceeds what a nanosecond count can hold, should simply never time out. Today such a value can behave like a short or already expired deadline and cut requests off.

In Perform, any positive ex.timeout becomes a deadline by computing Clock::now() + ex.timeout. Nothing guards that sum. When the time-out is close to the clock's range, the addition overflows the time_point, and the deadline probably wraps into the past, so the transfer is abandoned almost at once. A caller asking for a very long wait gets the opposite. I will read the current time once and set transfer.deadline only when ex.timeout is strictly less than Clock::time_point::max() minus that time. Otherwise the deadline stays std::nullopt, which is the no-deadline state the transfer already starts with. This keeps the normal path unchanged and avoids saturating to max(), which could still collide with whatever arithmetic later consumes the deadline.

Zero or negative time-outs still mean no deadline. How the seconds setting becomes nanoseconds before reaching Exchange may also overflow, and that still needs a look. The test should answer after a 600 ms delay while the client is built with a time-out of 18,446,744,074 seconds. It should pin down that this huge value does not act as a short time-out that cuts the request off early.